An undo step and a saved game each keep every cell of the land, even though nearly all of them are bare. That makes each undo step cost far more memory than it needs to, and saving slower. I want only the cells that carry something kept, with saved files still read and written in the same layout.

Today TColonyState holds Cells as a full vector of TCellState in grid order. The encoder writes it raw, and the decoder reads the whole block, checks each cell's Improved and Ruins, and keeps it. I am switching Cells to a sparse list of records, each an index plus a state, filled by RecordCells and turned back into a full grid by SpreadCells. This keeps the file format untouched: EncodeContent spreads the records into a full temporary grid before writing, and DecodeContentV1 validates the full grid before recording it. Since the content is then mostly zeros, the fastest compression level is enough.

The damaged-file test breaks as a result. It damages a cell by writing Cells[5].Ruins = 13, which now indexes a record list that may be empty. Instead it should add a record at index 5 whose state has 13 ruins, so spreading places it where the old test did and the decoder still refuses the file with "клетка".